Once sound has played, the program no longer ends when it gets SIGINT or SIGTERM. Ctrl+C in the terminal or a plain kill leaves it running. Opening the audio device must leave both signals to the program, so it still ends on them.

The AudioDevice constructor takes the SdlMixerLibrary, which is loaded at run time. It returns early if the library is missing or if InitSubSystem(SDL_INIT_AUDIO) fails. Initialising SDL installs SDL's own handlers for SIGINT and SIGTERM, which turn the signal into a quit event. Nothing in the program reads SDL events, so the signal is lost and the program keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. Restoring the old handlers after SDL starts would also work, but it would race with a signal arriving in that gap and would depend on SDL's internals, so I'd rather stop SDL from installing them at all.

This needs SDL_SetHint resolved through dlopen like the other entry points. That means a SetHint member in SdlMixerLibrary and one more resolve in load(). If the symbol is missing, the whole load fails, which matches how the other functions are handled. The early return for a missing library has to be split out so the hint is set only when mixer_ exists. A test should use the dummy audio driver, reset both signals to SIG_DFL, and play a sound. It should then check that both dispositions are still SIG_DFL. The program's own signal handling is set up elsewhere and is tested on its own.